The USB transfer state keeps the collection-side fields (the submit choice with its seat range, segment range and folder name, plus the per-seat submit table, the item flags and the scan order) loose alongside everything else, such as the turn-in seat status. Nothing marks which fields belong to one collection run, so resetting or handing that state on means picking the right fields one by one. The collection fields should form one clearly bounded group inside the transfer state, with no change in behaviour, and every user, including the USB folder dialog and its tests, should follow that grouping.

Today UsbXferState has a flat `Submit` member of type SubmitChoice next to SubmitSeatTable, SubmitItemFlags and SubmitScanOrder, and next to fields that are not about collection, such as TurninSeatStatus. ResetSubmitState clears the seat table, the flags and the scan order, and it resets the choice unless the caller keeps it. So these fields already act as one unit, but the type does not say so. The USB folder form reads `usbxfer.Submit.FolderName` to fill its text box. On OK it writes the trimmed name back, and on Cancel it leaves it unchanged.

I will move those four collection fields into their own nested struct, held as one member of UsbXferState. I could keep the flat fields and only comment them, or rename them with a common prefix, but both leave the grouping as a convention. A nested struct lets the reset code, and later code, treat the group as a value. TurninSeatStatus stays where it is, because it belongs to the turn-in side; tests that check it next to the seat table must keep reading it from the outer state. The field names inside the group stay the same. Only the access path changes, so none of the defaults or the reset semantics move.

Every user needs its path updated. That includes the folder form and probably ResetSubmitState, the collection and box-naming code, the TCP student-folder naming, and the option OK handler that sets SeatLast. Tests in each of these areas need the same edit. In this test file, setup and the OK and Cancel cases should still show the same things. The form shows the stored folder name. OK stores "Week 3" and the chosen folder. Cancel leaves both the base folder and "Class3A(2024-5-6)" as they were. That shows the move left behaviour alone.